Linear programs with columns that have no lower bound (free columns, or a -1e21 lower bound) are not solved reliably. Such a column starts at an artificial bound. If it gains by moving the other way, the solver only pushes that bound outward a step at a time, so it can never find that the column runs off without end. Phase 1 can also call a program infeasible while a free column could still repair the rows. An endless step found while the basis is still infeasible should not be reported as unboundedness either. All of these cases should end with the right verdict.

Today a free structural column sits at an artificial lower bound, starting at 0. WidenFreeColumns looks only at non-basic free columns with status kAtLower and a positive reduced cost. It moves the lower bound to -100, or to -100 times the current magnitude. The driver calls it only in the no-improvement branch, when few etas have built up since inversion or the basis is feasible with an acceptable smallest pivot. It then recomputes the basic values and starts another pass. This loses in two ways. Each widening is finite, so the ratio test always meets a bound and never reports the column as unbounded, only a longer and longer move. And the phase-1 stop check ends the run once the candidate list is short, the best reduced cost is above kInfeasibleStop and rows are still infeasible. It never first asks whether a free column could go the other way.

My plan is to replace widening with turning the column around. If it sits at its artificial lower bound, that value becomes its upper bound, the lower side is opened to -kNoBound, and the status becomes kAtUpper. A column at upper is mirrored the same way. Either way its value stays put, so at the new call site in the phase-1 stop check I can break out of the scan and start a fresh pass without recomputing basic values. The next scan then sees the turned column as attractive, and the ratio test either finds a real limit or finds none. TurnFreeColumns drops the status filter and handles both sides. The old call site in the no-improvement branch now turns as well, and it keeps calling LpBasicValues.

Opening a side raises a second problem. While the basis is infeasible, an endless step that mends nothing proves nothing, because the program may have no feasible point at all. The ratio test needs to return kUnboundedStep without printing the unbounded message when n_inf is above zero. When the driver gets that code and flags.unbounded is not set, it parks the column: it sets the new parked field, raises parked_count, and moves to the next candidate without counting an iteration. The scan has to skip parked columns. In the same spirit, the ratio test has to ignore missing bounds as limits. It also needs to let an infeasible basic variable stop the step where it becomes feasible, and to record the status the leaving variable takes.

Parked columns must come back once the basis is feasible, and never leak between runs. UnparkColumns clears every flag when parked_count is non-zero. I call it at the start of each pass when n_inf is 0, and once more before the report. At the start of LpSimplex I set parked_count to 1 on purpose, so the first call sweeps away anything an earlier run left behind. In the no-improvement branch, a feasible basis with parked columns means unparking and trying another pass before any rejected-pivot or reinversion handling.

CheckBounds also has to recognise a free column. That is a continuous column with a lower bound below -kInfinite and an upper bound above kInfinite, which it then marks kFreeStructural with lower 0 and upper kNoBound. It sets has_free_columns at the same time. Integer columns keep their bounds.

For tests, the random program generator needs a share of columns with a -1e21 lower bound. When it builds a feasible point, it must pick a finite range for such columns. A differential series should mix columns that lack a lower bound with columns that lack an upper bound. It should require that a good number of runs end optimal. A second series with tall programs and a high feasible share should pin down that free columns rescue phase 1 and are not falsely reported unbounded.